Checking whether an incoming mail replies to a tracked message is slower than it needs to be. The reply watch runs this check against every tracking task for each incoming message. Each time, it splits the task's whole recipient text into a fresh list of addresses and upper-cases each one before comparing it with the sender. That means many small allocations for every task on every message. The check should give exactly the same answers as today, with the same case-insensitive, whole-address matching, while reading the recipient text directly and cheaply.

Today `IsReplyToTask` calls `addressesOf` on the stored recipient text. That builds a `QStringList`, where each address is the text after "|" in an entry up to ";" or the end. Any further "|" is skipped, and an entry with no "|" contributes nothing. The function then runs `std::any_of`, comparing `upper(a)` with `sender`, which is already upper case. Every tracking task pays for a list, a string per address and an upper-cased copy of each, just to get a yes or no.

I'll replace this with a single pass over the text that returns as soon as one address equals the sender. The pass keeps a count of matched characters and a flag once the address stops matching. It upper-cases each character on the fly and checks the count against the sender's length at ";" and at the end. For the upper-casing I map only 'a' to 'z'. This has to agree with what `upper()` does, and that still needs a check: if `upper()` folds non-ASCII letters, I must match that. The answers must not change.

The whole-address rule has to hold. "JIMBOB@..." must not match "BOB@...", and an address that is longer than the sender, or a prefix of it, must not match either. A second "|" inside an entry keeps accumulating without resetting, as the old reader did. Text before the first "|" is ignored, and the last entry counts even without a trailing ";". The order of the checks in `IsReplyToTask` stays otherwise the same, so the topic is still read first. Tests should pin down: exact match with mixed case, prefix and suffix non-matches, entries without "|", multiple "|", the final entry without ";", an empty address, and an empty list.